The tree in the main window clips names as the user scrolls. When many signal groups have four-digit ids and longer names further down, the text column keeps the width it had for the first screenful, so rows scrolled into view are cut off. The stage-ring plan page also overflows on a small screen. At 1024×700 its rows crowd into each other, or they push the window larger than the screen. The tree's text should stay readable wherever the list is scrolled, and the stage-ring page should fit a small window, with its rows stacked and its tables scrolling.

Today the width of the tree's first column follows the items the header measures. My reading is that it measures only a sample near the rows first in view, not every item, which is how a resize-to-contents header usually behaves on a long list. If that is right, a configuration with sixty signal groups numbered from 1000, whose names grow as the ids rise, gets a column sized for the short names at the top. Scrolling down brings in rows whose text, together with the icon, is wider than the cell. I still need to check exactly where the column width is set, and whether it is recomputed when the vertical scroll bar moves or only on model changes.

I would rather keep the measuring limited to what is in view than size the column from every item in the tree. Measuring every item costs more on large documents, and it makes the column wide for names the user never sees. The behaviour I want is that whatever rows the viewport shows, each one's cell is wider than its text plus its icon. So the fix should make the column follow the visible items as the scroll position changes, not widen it once for the whole list.

The stage-ring page is a separate layout problem. The page is named pageStageRing and appears when a plan such as "4 (Adaptive)" from the zumolt sample is selected. It probably lays its rows out side by side, or with minimum sizes that only fit the larger default form. At 1024×700 it has two bad options: squeeze its children below their minimum size hints, or grow the window past the screen. I want the rows placed one below the other, with the tables taking the leftover height and scrolling inside themselves. The window must keep the size the user gave it. Related checks for the first start on a small screen, such as dock tabs being readable and the window's size being narrowed to the available screen, are handled elsewhere. This page needs its own test.

For the tree I will write textColumnFollowsTheItemsInView. It adds the sixty groups, shows the window at 1024×700, and expands "Signal groups". It then steps the vertical scroll bar through five positions, from zero to the maximum in quarters, processing events after each step. At each position it visits every item whose visual rect is valid and meets the viewport, and requires the cell width to be strictly greater than the text advance plus the icon's actual width. It also asserts that more than five rows were checked at each position, so an empty viewport cannot pass by accident. The iteration needs QTreeWidgetItemIterator and the scroll needs QScrollBar, so both headers must be included.

For the page I will write stageRingPageFitsASmallWindow. It loads the sample, selects the plan, and confirms that the page is visible and the window is still exactly 1024×700. It then collects the visible direct children of the page and expects more than eight of them, so the check covers the whole layout. Each child must be at least as tall as its minimum size hint, and no two child geometries may intersect. Failures report the object names involved so the culprit is easy to find.